Keyboard and screen-reader users cannot use the colour swatches in the border dialog or the boxes in the graphic pickers. These controls are drawn by hand and act only on the mouse, so a reader probably gets nothing useful from them and Tab cannot reach them. Each swatch should behave as a button a reader announces with its number and its current colour, for example "Colour swatch 3: Green". Space should take its colour as the left colour, Shift+Space as the right colour, and a reader's press should do what Space does. The left and right displays show colour but take no press. Picker boxes should be buttons named "Graphic choice N" that Return picks.

The existing sweep test, EveryWindowNamesEveryControl, walks every top-level window and reports controls that have no name. That check cannot tell whether a control is operable. A painted swatch or preview box can carry an accessible name and still expose no role, take no focus and ignore keys. ColorPanelWidget and PreviewBox are probably plain widgets that paint themselves and react only to mouse presses, so a reader gets no button and a keyboard user cannot pick a colour or a graphic at all.

For the swatches, I want ColorPanelWidget to report the Button role when it is a pickable swatch. It should also take focus and handle Space, with Shift+Space going to the right colour the way the other mouse button probably does. The panel's accessibility press action should run the same path as plain Space. A fixed accessible name is not enough, because a swatch's colour can change. The name has to be worked out from the current colour: the colour's name when it has one, and its red, green and blue values otherwise. The value looks like a 0x00BBGGRR word, since 0x00603010 has to read as red 16, green 48, blue 96, and I need to decode it in that order. The BPCLeft and BPCRight panels use the same class but only display colour. They should report Graphic, not Button, so a reader does not offer a press that does nothing. Swapping the swatches for QPushButton would lose the custom painting and the left/right mouse behaviour, so I would rather teach the existing widget its role and keys.

Edge cases: some colour modes disable the green swatch, so the test enables BPGreen before it sends keys. The test also has to call setActiveWindow on FBorder and confirm that the swatch really holds focus, because otherwise the key clicks test nothing. After a Shift+Space, the left colour has to stay where Space put it, so the two keys must not leak into each other.

For the pickers, PreviewBox already reports a click through its pressed callback with an integer tag. The box named PB2 should be a focusable Button called "Graphic choice 2", and Return should fire pressed with tag 1. The visible number counts from one and the tag from zero, and the test needs to pin that offset. Several windows probably contain a PB2, so the test loops over the top-level windows and skips any match that belongs to another window. It swaps the callback in to capture the tag and then puts the original back.

The keyboard path matters only if Tab can get to these controls. The REdit text box in TFMove currently keeps Tab for itself, so it needs setTabChangesFocus. The item grid in MessageEditorForm needs Tab key navigation turned off so that Tab leaves the grid and the arrow keys move inside it. The test file needs QTest and the headers for GraphicPickers and ColorPanelWidget.